A real-number field that shows a value negated displays "-0" when the stored position is zero. It should show plain "0", because a negated zero is still zero and "-0" looks wrong to users reading positions.

FormatRealFieldText first formats the float with FormatGeneral at 6 significant digits. When that text contains an exponent, it falls back to FormatFixed with the requested decimals and trims trailing zeros and a dangling point. When a field negates a zero position before formatting, the value is -0.0f. The general formatter then probably prints "-0". The fixed path can also collapse a small negative value, or a negative zero, to "-0.000", and trimming leaves "-0".

I fix it in two places. At entry, a value equal to 0.0f becomes positive zero. Comparing with == is true for both signed zeros, so this only drops the sign. At the end, any remaining "-0" result from trimming becomes "0". I don't change the callers, because the formatter is the one place all fields go through. Tests should pin down -0.0f giving "0", and a tiny negative value that rounds to zero in the fixed path also giving "0", while real negatives keep their sign.